Two of the command-line programs, dvkmerge among them, each keep their own copy of the handling for the option letters they share: -q, -r, -k and -V. The copies can drift apart, so a fix to one program's parsing quietly misses the other. The shared letters should be handled in one place, with each program still judging its own letters such as -p.

Today dvkmerge's parse_option_word and the other program's parse_command_line each switch on word[1]. Both handle -p by setting an output-to-stdout flag (under different member names) and taking a revision. Both treat -q as quiet plus a revision, -r as a revision, -k via take_expand_mode, and -V via take_version, and both report "unknown option" by default. Everything except -p is duplicated. I'll move the four shared cases into the revision-options code next to take_version, as a function that returns whether it consumed the word. Returning false, rather than reporting fatally itself, lets each caller handle its own letters first and keep its own unknown-option message and usage text. The new function takes usage_text only because -k needs it.

A test should pin down that -q sets quiet_mode and stores the revision after it, that -r appends, that -k records the expand mode and the word, and that -V records the version word. It should also check that -p, -p1.3, -h, -x and a bare "-" are refused without adding to revision_count. The test must reset quiet_mode and the version option afterwards, since they are global.